When the engine fails to load a preset, it prints only "cannot read preset '<path>'" and gives no reason. The user cannot tell whether the file is missing, unreadable, too large, or whether memory ran out. The message should keep the same shape and end with the cause after a colon. Other tools in the project are getting the same treatment, so this one should match them.

Right now toskavel_preset_load calls toskavel_read_file with nullptr as the last argument, so it throws away whatever the reader knows about the failure. It then prints the same reasonless line for two different failures. One is the read itself. The other is the nothrow allocation of the toskavel_preset record, which is kept off the stack because it is large. The manifest tool and the scn preset loader are moving to reporting a reason, so this loader should do the same.

For the read failure, I pass a toskavel_read_result, render it with toskavel_read_result_text into a small buffer (160 bytes, like the manifest tool uses), and append it after a colon. For the allocation failure there is no read result to use, so I append strerror(ENOMEM), which needs <cerrno>. Building my own reason text here would drift from what the other tools print, so I reuse the shared helper. The escaped path and the return code 1 stay the same. A test should point the loader at a missing file and check that stderr contains the path followed by ": " and a non-empty reason. A test of an oversized preset, above TOSKAVEL_PRESET_MAX_BYTES, is probably worth adding too.